wabrin-tool decode writes its output through a local helper that creates the file in place. The application already writes its work files by replacing them. The tool's output should be written the same way, so both report failures alike and one code path is kept instead of two.

Today this file holds a `WriteFile` helper. It opens a `CPosixFile` in `Create` mode, writes the bytes and closes the file. It maps failures to `SystemFailure` with "create" or "write". `Decode` passes it to `CSiteProjection::Load` as the picture reader. The projection's own work files (path + "c" and path + "b") already go through `ReplaceFileWith`. So the tool's output follows a different path from everything else. A failed write probably leaves a partial file where replacing would not, though I should confirm what `ReplaceFileWith` guarantees.

I'll switch `Decode` to `ReplaceFileWith` and include `platform/ReplaceFile.h` there. That probably leaves `WriteFile` with no callers, so I'll delete it rather than keep a second writer that could drift. That needs a search for other users first. Then I'll drop the `platform/PosixFile.h` include from this file, once I've checked that nothing else here uses `CPosixFile`. The command code still includes it for `Info`. A test should check that decode onto an existing output path replaces its contents. It should also check that a write failure surfaces through `Fail` with `ReplaceFileWith`'s message.